The bottom panel with cancel, title and done is sized to whatever height the caller asks for. When that height does not match the picker or controls placed in it, the panel leaves an empty gap under the wheel or cuts it off. The shown panel should end where its content ends, so the wheel always sits on the window's bottom edge.

Today the panel is a QueltActionSheet whose height comes from the base ActionSheet's preferredHeight. That is the set panel height, which is derived from the asked height, and the blank-button count is derived from it as well. The content view under the toolbar keeps the asked height, so any mismatch between what was asked and what the caller put in shows up at the bottom edge. I will make preferredHeight virtual in ActionSheet and override it here. The override returns the content view's top offset, clamped at zero, plus the largest maxY among the content view's subviews. When the content view is empty or has no extent, it falls back to the content view's height. Without a content view it uses the base result.

I choose this over recomputing the asked height because callers size their wheels from the content view's height before the sheet is shown. For that reason layoutSubviews stretches the content view only once the sheet is visible. Tests should check that a wheel shorter or taller than the asked height ends exactly on the bottom edge, and that the empty case still uses the asked height.